In the data grid, the boxes in tick columns are not reliably centred in their cells. Depending on the style, they can be placed off centre or sized wrongly. Which columns show boxes is also fixed once, when the columns model is attached, so it may no longer match the model if its columns change later. Tick cells should show a centred ticked box, an empty box, or nothing for a null mark, in whatever columns the model currently marks as tick columns. Every other cell should paint as usual.

At present `DataGrid::setColumns` walks the columns once. For each column where `isTickColumn(c)` is true, it installs a `TickDelegate` with `setItemDelegateForColumn`. The decision is frozen at that moment. The model emits `modelReset`, which the grid already listens to for the sort arrow, so a reset that changes which columns are tick columns would probably leave delegates on the wrong columns. I would rather install one `TickDelegate` as the view's item delegate and have `paint` ask the model, through a `qobject_cast` to `GridColumnsModel`, whether the index's column is a tick column. If it is not, or the cast fails, it falls back to `QStyledItemDelegate::paint`. The decision then follows the model at paint time, with no re-wiring on reset.

The indicator geometry is the other fault. `paint` sizes the box from `subElementRect(SE_CheckBoxIndicator, &box, …)`, but `box.rect` is never set beforehand. What comes back therefore depends on how the style treats an empty rect, and may have the wrong size or an offset. It then centres with `option.rect.center()` minus half the size, and `QRect::center()` rounds in a way that can shift the box by a pixel. I'll take the size straight from `PM_IndicatorWidth` and `PM_IndicatorHeight`. I'll centre it from `option.rect.x()`/`y()` plus half the leftover width and height, which gives a well-defined size and position in any style. The null-mark case and the suppression of the check indicator stay as they are. The class comment in the header needs to say that non-tick cells paint normally.

A test should render tick and non-tick cells and check two things. The drawn box should sit centred in the cell at the style's indicator size. Non-tick columns should paint as a plain `QStyledItemDelegate` would. After a model reset that moves the tick columns, boxes should appear only in the new ones.